Opening the dialog that loads an iTunes backup can freeze the whole app. Before the window even appears, it walks the computer's folder of backups and looks inside every entry. If that folder, or a link in it, points to a disk that has stopped answering, the dialog never appears and nothing can be clicked. The dialog should open at once and stay responsive. It should show that the computer's backups are still being listed, and fill in the rows as they are found. Entries that turn out not to be backups should quietly go away, and the single-backup convenience selection should still work.

Right now the constructor loops over systemBackupRoots(). It skips any root that FolderAccess::stateOf reports as Missing and calls addFolder(root, false) for the rest. addFolder runs entirely on the GUI thread. It calls QDir::entryInfoList on the root, and for each subfolder the local mayBeBackup helper probes five file names and asks FolderAccess::stateOf for the Refused state. Every one of those calls touches the file system, and any of them can block indefinitely on a dead mount. Once they return, the constructor selects the only row if rowCount() is 1. So the stall has two sources: listing the root, and looking into each entry.

I split the work in two. Listing the root moves to a BackupFolderListing thread, one per system root, which I start and never wait on. Looking into each entry moves to the per-backup read that ListedBackupReads already runs on its own thread. To make that possible, mayBeBackup becomes a static on ManifestInfoThread, and the thread takes an `entry` flag. With the flag set, run() checks mayBeBackup first and ends with a new Outcome::NotBackup when it fails. I prefer this to filtering inside the listing thread because the listing then returns quickly. One hung entry cannot hold back every other row, since each entry already has its own row showing "reading". The Missing pre-check on the root is no longer done here, so I need to confirm the listing thread handles an absent root gracefully. Its why() text is passed to tell() when it is not empty.

When a listing finishes, I open a batch for it, the same way addFolder does, and add each entry with addBackup(entry, batch, true). addBackup passes the flag on to m_reads->start. If no read ended up pending, the batch is erased right away. In onRead, a NotBackup outcome removes the row from the model. It must not count as unreadable, so the batch's unreadable list only grows when there is no manifest and the outcome is not NotBackup. MainWindow's switch over outcomes also has to cover NotBackup. It only happens for entries, so treating it like Unreadable there is enough. The user-added folder path through addFolder still calls mayBeBackup on the GUI thread. That is unchanged here, and I only repoint it to the shared static.

Several edge cases need care. The dialog can close before a listing ends. The lambda's context is `this`, so it drops with the dialog. deleteLater is connected after the lambda, so both queued calls run on this thread in that order and the outcome is read before deletion. A counter, m_listings, drives the new lbListing "Reading..." label, inserted under the title. reading() now also reports true while any listing is pending, so callers that wait for reads see listings too.

Selecting the sole backup can no longer happen in the constructor. chooseOnlyRow does it only when no listings are left, exactly one row remains, and nothing is selected yet. The last condition keeps it from overriding a choice the user has already made. It runs after each listing and after each NotBackup removal, because a removal can leave a single row behind.

Tests should use the read hook, now a PathHook, to block a path. They should check that the dialog constructs and answers while a listing or read is stuck, and that the label is visible during listing and hidden after. An entry without manifest files should lose its row and not appear among the left-out backups. One real backup should end up selected only after listing completes, and closing the dialog mid-listing should not crash.